The manifest loader accepts input that the installer cannot handle. Today it reads the manifest and any referenced text files regardless of their size or type. A FIFO or a device can hang it, and a huge file is read in full. Nothing checks the parsed manifest or its payload against what the installer can actually consume. I want oversized and non-regular files refused with a clear message that names the manifest. I also want the manifest and its payload checked against the installer's rules at load time, not when the installer runs.

Right now load_manifest calls read_whole_file(path) with no bound and reports only an errno. parse_manifest builds a temporary TableReader for the [patch] table and a fresh one for each [[file]] entry, passes each to its reader, and then drops it. Once parsing is done, nothing is left that can point an error back at a specific table or key. After measure_sizes runs, the payload is never checked against the installer's limits either.

read_whole_file now takes a limit and, with error 0, returns a problem string for a file that is too large or not a regular file. I pass kMaxManifest for the manifest. Because text.problem is a phrase like "is not a regular file", I turn it into a sentence by prefixing "cannot read manifest \"path\": it ". For cross-entry rules I keep the readers alive: a named patch_reader, plus a vector of TableReaders filled with emplace_back. check_manifest_rules can then call fail on the right table and key. Each reader is used through readers.back() before the next emplace_back, so vector reallocation cannot leave a dangling reference. Probably the readers hold pointers into the toml tables, which outlive the call, but that still needs a look. Size-dependent rules go in check_payload_rules after measure_sizes, because sizes are only known at that point. Checksums still run afterward, and only for Measure::sizes_and_checksums.

Every caller of read_whole_file has to pass a limit, including the fuzz stub. Tests should cover a FIFO manifest that is refused without blocking, a manifest over kMaxManifest, the exact error text for each case, and a rule violation on the second [[file]] entry that reports that entry's label.